The sspi wrapper header declares its status and flag constants under the same names that the Windows SDK defines as macros, such as SEC_E_OK and SECPKG_CRED_OUTBOUND. Any Windows translation unit that includes both the SDK headers and ours risks macro expansion breaking our declarations. The wrapper should work cleanly alongside the Windows headers on every platform.

The header gives its statuses SSPI's own names (SEC_E_OK, SEC_I_CONTINUE_NEEDED, the SEC_E_* errors) plus flags like SECPKG_CRED_OUTBOUND and SEC_WINNT_AUTH_IDENTITY_ANSI. On Windows these are preprocessor macros. Once sspi.h is in scope, a line like "constexpr Status SEC_E_OK = 0" expands into nonsense. Inside namespace sspi, a bare SEC_E_OK also silently means the SDK macro rather than our constant. The win32 implementation does exactly that in QueryPackageMaxToken and FreeContextBuffer. Qualifying the names with sspi:: cannot help, because macros ignore namespaces. So I am renaming to kSec*-style identifiers: kSecOk, kSecContinueNeeded, kCredOutbound, kIdentityAnsi, kNativeDataRep and kQopWrapNoEncrypt. I keep the numeric values identical and put the SSPI name in a trailing comment so each one stays searchable.

Every caller has to move at the same time. That includes the win32 and posix implementations, the credential acquisition code, and the GSSAPI interop test. I still need to check the SECBUFFER_* names for the same collision. A test should confirm the renamed constants keep their values. The existing interop test, comparing against kSecOk and kSecContinueNeeded, should pass unchanged.